The game's path helpers assume Linux. On Windows, SDL's base path already ends in a backslash, so a second separator gets appended. The data folder for saved files also follows XDG rules that mean nothing there. Windows builds need sane paths: the program's own folder as SDL gives it, and saved data under %APPDATA% beside the settings.

BasePath takes SDL's base path, falls back to "./" when it is empty, and appends '/' unless the path already ends in one. On Windows SDL returns something like "C:\Spiele\Kometrix\", so the check fails and a stray '/' is added. I treat a trailing backslash as a separator too, rather than rewriting the separators. The sound-path test of FullPath with "C:\Spiele\Kometrix\" should pin down that the folder keeps its backslash and that no second separator follows it.

PrefPath currently reads XDG_DATA_HOME, ignores it when it is empty or relative, and builds the folder itself, because SDL would otherwise make "/kometrix/". None of that applies on Windows. Under _WIN32 I ask SDL_GetPrefPath with an empty organisation and "Kometrix", which should give %APPDATA%\Kometrix\, beside the settings. I return early and skip the XDG logic. If SDL fails, prefPath_ stays empty, as the tried flag is already set. The console, clipping and window-owner work elsewhere goes with this.